The check tool's main function builds the Prometheus report text and writes it atomically itself. That logic should live with the check library, so that other tools and tests can emit metrics the same way. The tool's behaviour and error message should stay the same.

Right now main renders the report with check::PrometheusReport and then calls measure::WriteFileAtomically with the path, data and size. On a nonzero rc it prints "cannot write … the file there is unchanged". That pairing of formatting and atomic writing is a concern of the check library, not of the executable. Another caller would have to copy it, which risks a non-atomic write. I want a small sink type in check, constructed with the target path, whose Write(report) returns an errno-style int. main then only reports the error, and its include of measure/atomic_file.h goes away.

The sink must keep exactly the old contract: a zero return on success, and the errno from WriteFileAtomically passed through unchanged. Then the strerror message and the "unchanged" promise stay true. I need to add the new header and its source to the build. A test should write a report through the sink and compare the file with PrometheusReport output. It should also check that a write to an unwritable directory returns nonzero and leaves any existing file as it was.